Save As and Split As always write the open sound one way. The window is gaining a Sound menu that lets the user choose how the length is reached: picking frames or a high-quality tape method. The user can also choose whether loop points and tags are kept. Today the two File commands ignore those choices. The user hears one result and saves another. Save As and Split As should follow whatever the Sound menu has chosen.

Today MnuSaveAs_Click reads the Samples field into n and, when a reader is open, calls SaveSoundAs with the licence, the chosen path, m_WaveFormat, *m_Reader, the record size and n. MnuSplitAs_Click checks the parts count against 0 to 255 and goes straight into its own split path. Neither of them looks at a Sound menu. The sound-menu code lives in its own source file, and that file needs to show the same "Error: " + code critical box when a chosen-method write fails. So ShowWaveOutError has to leave the anonymous namespace and be declared in the header. It gets no other change.

I branch on DefaultSoundChoices rather than teaching SaveSoundAs about methods. The default, frame picking with no tags, keeps the existing streaming path exactly as it is. Any other choice goes through SaveSoundChosen and SplitSoundChosen, which work from the sound read whole. For Save As, I keep the m_Reader guard on both branches, so with no reader the result stays the mfec_ReadDataFailed failure as before. For Split As, the branch comes after the 0 to 255 check. It runs under a ProgressBarProgress and a CommandGuard on pBar and then returns, so it skips the old "sound not held whole" checks. Those checks are presumably covered where the sound is read whole, but that needs a look. This file now also needs the length and wave-file headers.

Tests should check two things. With the default choices, Save As and Split As produce the same files as before. With high quality or loop points kept, the output follows that choice, and a failed write shows the titled error box.